Dragging a colour slider in the upgrade window is sluggish because every small change presumably rebuilds the coloured pictures right away. The player's colour should still update immediately, while the costly picture rebuild should wait until the sliders have been still for two seconds. Any further change during that wait should restart it, so a long drag only triggers one rebuild at the end.

What matters is that the player's stored colour, such as primaryColor, follows the slider at once, while the colour used for the window's pictures lags behind. Rebuilding the pictures on every tick of a drag is probably the costly part, so I'm adding a debounce. The window keeps the colour it last built the pictures from, rebuiltPrimary, and a rebuildDelay countdown. TrackColours(dt) reads the sliders, such as sliders[kPrimaryRed]. If a value differs from what the player has, it writes the value to the player at once and resets the countdown to two seconds. Either way it then runs the countdown down by dt, and it rebuilds once the countdown reaches zero. I'm choosing a debounce over a fixed-rate throttle because a throttle would keep rebuilding all through a long drag.

Edge cases: a change arriving just before the delay runs out has to restart the full wait rather than adding to what is left. When the countdown ends it should settle at exactly zero, not go negative. With no change pending, nothing should rebuild. The test should set the red slider and check that the player's red is 17 at once while rebuiltPrimary is still the old colour. After 1.5s it makes a second change to 18, then checks that another 1.5s still shows no rebuild. A further 1.0s later, the rebuilt red should be 18 and rebuildDelay should be 0. The test also needs the Slider header.